The preview benchmark's comparison with `mutool draw` is not a fair one. It counts mutool's start-up, which includes loading the 300-page document, as if it were drawing time. It measures only wall time, from a single run of each side at separate moments. It covers only zooms 72 and 144. A single busy moment or a slow start can swing the ratio either way.

I want per-drawing figures that I can trust, in both CPU time and wall time, at a range of zooms. Both sides should be measured under the same conditions. The output should show how far the preview is from the goal of being within 1.2x of mutool.

Today main takes an optional REPEATS argument, 20 by default. For zooms 72 and 144 it times `repeats` preview drawings of page 1 with a QElapsedTimer, and each drawing first drops the bitmaps by bumping the zoom. It then starts one QProcess running `mutool draw ... 1,1,...,1` with `repeats` pages and divides that process's whole wall time by `repeats`. The comment there claims start-up "does not count against it", but it does. The document load and process start are spread over only 20 drawings, so mutool looks slower than it is. The preview looks correspondingly better, and that is the flattering direction for a target like 1.2x.

To remove mutool's fixed cost, I run mutool twice: once with K copies of page 1 and once with 2K copies. The difference is exactly K drawings, with no start-up in it. I do the same for wall time. The preview pays its own document load once, when the view is built, so its loop needs no such correction.

Wall time alone is noisy. I also want CPU time. For the preview, CLOCK_PROCESS_CPUTIME_ID covers every thread of this process, so any rendering on worker threads counts too. For mutool, QProcess gives me no child rusage, so I switch to posix_spawnp with stdout and stderr opened on /dev/null, then wait4 to collect the child's user plus system time. Using getrusage(RUSAGE_CHILDREN) would be cumulative across children and clumsier. A failed spawn, an abnormal exit or a non-zero status yields -1, which ends the run with the existing "mutool draw did not run" message and exit code 1.

Against load spikes, I split the work into ROUNDS rounds. Within each round the preview's K drawings and the two mutool runs take turns, so a busy moment hits both sides alike. I then report the median per-drawing value of each series.

Some edge cases need care. The twice-minus-once difference can come out small or even negative in a noisy round. The median absorbs that, and the ratios print 0 when mutool's figure is not positive rather than dividing by it. With an even number of rounds, Median takes the upper middle element, which is good enough here. I print and flush after each zoom, so a long run shows progress and a late mutool failure still leaves the earlier rows.

Options become `--zoom Z` (repeatable, accepted only within 10 to 800), `--rounds N` and `--per-round K`, each clamped to at least 1. The defaults are zooms 72, 96, 144 and 200, with 5 rounds of 8. Every flag needs a value, and anything unknown prints a usage line and exits 2. Dropping the positional REPEATS breaks any script that passed a bare number, so callers probably need a look. The header comment and the column header must change too, to the CPU columns, their ratio, the wall columns and the wall ratio. The scrolling and memory part stays as it is.

To check the change, I run `--zoom 72 --rounds 1 --per-round 1` and confirm one row with eight fields. A stray or valueless argument should exit 2. With mutool removed from PATH the benchmark should exit 1. Raising per-round should leave mutool's per-drawing CPU roughly steady, which shows that start-up no longer leaks into it.